A statement in venqor.ini that would write the register fails today with a message that only says "readonly". Nothing covers a statement that attaches a file, which could create one. Every query statement that would write, change a setting or attach a file should be refused before it runs. The refusal should say plainly that a query only reads, and the files should stay untouched.

Right now the CLI fault table expects "readonly" for the statement that would write the register when run with --query. That text probably comes from the engine failing mid-statement on a read-only connection, not from a decision of ours. An ATTACH DATABASE statement in the [Init] section is a different case. A read-only connection probably does not stop it from opening, and maybe creating, a new file. Here the file name is even built at run time from h.dir.file("x") joined with :NUM, so no fixed path could be checked ahead of time.

So I want Query::open() to refuse such a statement with a TableError before it runs, wherever the engine can tell that it would write, change a setting or attach a file. I don't want to parse the SQL text myself. One message, "a query only reads", covers all three kinds, and I'll note this in the Query comment. In the test, the write case now expects that text with its status still 0. A new attach case expects the same status and text, and the table's promise that files are left alone checks that no attached file appears.